The posix platform sources include each other through full paths rooted at "platform/posix/…". That ties every file to one fixed place in the source tree. The includes should be relative to the posix layer itself, so the layer can be moved or reorganised without touching every include. The formatting should also match the project's style.

This message box file reaches the seam points through "platform/posix/seam_points.h", like its sibling files do for seam_points.h, kernel32/prefix.h, shell32 and user32 headers. The public platform headers such as "platform/user32.h" are a different matter. They are the interface the rest of the program uses, so I leave them as they are. Only the internal posix headers become plain "seam_points.h". This relies on the posix directory being an include root for these sources, and I still need to check that in the build setup. I prefer that over relative "../" paths, which break whenever a file moves between subfolders.

I also rewrap the overlong MB_OKCANCEL button list so each Button sits on its own line, matching the MB_ABORTRETRYIGNORE case below it. The button ids, labels and roles stay exactly the same. A test only needs the build to succeed and the existing message box tests to pass, with the same button order and results.